The owner-drawn combo box pays for its drop-down list up front, even though most of these boxes are never opened and the list costs more to build than the closed box. I want the list to be built only when it is first needed. It must still come up fully working however it is opened: Alt+Down, F4, Space, or a screen reader's show-menu action. Screen readers must still see the box as having one list child and be able to reach its rows. Opening the list must not change how it paints or how many rows it shows.

Today the box's accessible interface treats the list as existing only when `comboBox()->view()` returns something. Its `childCount` answers 1 or 0 on that basis, and `child` and `indexOfChild` go through the same call. As far as I recall, Qt's `QComboBox::view()` builds its container on demand. If so, simply asking the box about its children would build a list, and a lazily built owner-drawn view would lose out to whatever that call creates first. I need to confirm this in Qt before relying on it. Either way, the list has to stop being created eagerly, and every path that touches it has to go through one owner-controlled builder.

The box will build its view on first use and record that it has done so. Overriding `showPopup` covers every keyboard route, because Alt+Down, F4 and Space all end up calling the virtual `showPopup`. It should probably also cover the accessible show-menu action, which I expect goes through the same call. I could hook the key handler instead, but that would miss the screen reader path and duplicate Qt's key mapping. Building in the constructor, as now, is exactly the cost I am trying to remove.

On the accessibility side, I could report 0 children until the list exists. But then a reader would never learn there is a list to ask for, and nothing would ever build it from that side. So `childCount` always answers 1, and `child(0)` goes to the builder, so only a reader that actually asks for the list pays for it. `indexOfChild` must not build anything: it checks the built flag first, and only then compares against `view()`. The accessible class needs a typed accessor for the owner-drawn box. The cast is sound because the factory creates this interface only for that class, and I'll say so in a comment. The header gains a forward declaration of `OwnerDrawComboBox`.

One edge case is painting the closed box before the list exists. The current item's text and painting must still work without a view, so the test grabs the closed box and checks the accessible value before opening. Another is a reader querying child 0 before any popup. That builds the list through the same path as opening it, so the rows and delegate should match.

The test needs to turn accessibility on and cover each opening route as a data row. Before opening, it should pin that `childCount` is 1, that the value reads "Item 0", and that the box has no item-view children at all. After opening and grabbing the viewport, it should check that 12 rows fit the item height, that the owner receives 12 paint requests, and that child 0 is the list with `indexOfChild` 0. It should also check that the list exposes 12 children, the last named "Item 11".